On Windows, the command runner hands a bare command such as "net stop W3SVC /y" straight to CreateProcess, which looks in the installer's own folder and in the current folder before the system folder. A stray net.exe sitting beside the installer or in the working folder would therefore run in place of the system's. Commands should only ever start the intended program by its full path: a bare name should mean the one in the Windows system folder, and anything else that is not a full path should simply fail to start. The Windows tests should prove this.

Today Win32CommandRunner::run checks only that the command splits into at least one word. It then calls CreateProcessA with a null application name and lets Windows pick the program from the first token of the command line. Windows searches the directory of the running executable and the current directory before the system folder, so whichever net.exe it finds first wins. The POSIX runner has a matching concern: an empty or relative PATH entry names the current folder.

I want to resolve the first word to a full path myself and pass that path as lpApplicationName. On Windows, a word with no slash, backslash or colon maps to systemFolder() plus the word, with ".exe" added when there is no extension, and only if that file exists. A word that does contain a separator must be absolute and name an existing file, or the command does not start. I prefer this to only changing the current directory before the call. That would leave the program's own folder in the search, and that folder is exactly the one I cannot move away from. The original command line still goes in unchanged as the arguments.

The run signature also changes. It now returns a CommandResult instead of an int, because the runner is gaining a time limit and interrupt handling alongside this work. In this test file that means every existing assertion has to read exitCode. A small code lambda keeps those lines as short as they were, and the expected codes stay the same: 0, 2, 3, and kCommandNotStarted for a missing program, a missing full path, or blank input.

There are several edge cases. "stop.exe" as a bare name is now not found even though it sits in the current folder, so it must yield kCommandNotStarted, and programPath("stop.exe") must be nullopt. "net" without an extension must resolve to systemFolder() / "net.exe". The test also has to leave no trace behind. The net.exe copied beside the test binary goes into the build folder, so it is copied with overwrite and removed afterwards, the current directory is moved back to the site's root, and the environment variables are cleared.

The test should pin down that no impostor runs. I copy the stub stop program as net.exe both beside the test executable (found through test::currentProgram(), hence the new support/Process.h include) and into the current folder, which I switch to "a folder". I then point QSI_STUB_CALLS at a file the stub would write to and run "net stop W3SVC /y". Its result is deliberately discarded, since the real system net decides that. The assertion that matters is that the calls file does not exist at the end. That proves neither stub was started.